When a sound source is given a sound that hardware 3D refuses, the sound should end up in software 3D. It should say so in the log. After a save and load, the sound source should still report that type. Today the archive test expects the read-back sound to have no 3D type, which hides whether the fallback is kept.

The archive test `SoundSourceStoresItsReadSoundAsItIs` currently checks that the sound loaded back from the bytes has `EType3d_None`. That matched a model where "none" was the default and the scene also stamped sounds with `EType3d_None`. The sound-source test now expects `SetSound` to log "Cannot set hardware 3D sound => stereo sound." before the soft-mode line and to leave the sound at `EType3d_Soft3d`. Plain scene playback moves to `EType3d_Standard2d`. So the sound a source holds is no longer untyped. Its type is the software fallback it received when set, because hardware refuses a sound without a sample.

I only change the expectation, not the serialization. The test's point is that the sound is stored as it is, so the loaded sound should report `EType3d_Soft3d`, the value written. I add a short comment explaining where that value comes from. The check that loading logs nothing new stays as it is. It probably still holds, since the hardware refusal is logged at `SetSound` time, before the log length is recorded. That ordering still needs a look.